At start-up, rebuilding the caches builds the songs' list on its own, sorting the rows while they are read, and the other lists wait for it. On a large library this makes start-up slower than it needs to be. The songs' list should be built at the same time as the other lists and still come out in the same order and sections. If reading the songs fails, nothing half-built should be shown. The error should reach the caller, the database lock should not stay held, and the lists already rebuilt should still be published.

Today `ReadTable` is a constexpr lambda that takes an `add` callback and calls `ForEachInBlocks(add)`. Each row goes to the incremental rows cache, which sorts while the read goes on. It does this through the pipelined sort and the sort's own thread. The songs rebuild follows the same path, so the sorting is tied to the read. The songs' list cannot be made alongside the artist, album and genre lists on the thread pool. I want `ReadTable` to simply return the whole table as a vector through `ToListInBlocks`. The caller can then sort the vector in parallel once it is long enough. The songs' job can then run on the pool beside the other lists.

I could keep the pipelined sort and just start it from a pool task. But that nests a dedicated sorting thread inside pool work, and it keeps all the thread-lifetime concerns the old row-by-row test had to check, such as counting entries under /proc/self/task. A plain read followed by a parallel sort is simpler to reason about. The row-by-row test in the incremental rows tests, its `ThreadCount` helper and the now unused includes (`dirent.h`, `<thread>`, `<algorithm>`, the PipelinedSort header) can go with it. Other callers of the old lambda form of `ReadTable` probably need to change to the returned vector too. That still needs a look.

The delicate case is failure. An exception thrown inside a pool task has to reach the caller of `RebuildCaches`. The songs' list and sections must stay as they were, with nothing partial published. `LibraryDatabase` must not stay locked by the calling thread. Lists finished before the songs' failure should be published just as they are now.

For tests, I rename the existing start-up test so it describes the songs being rebuilt beside the other lists. It keeps checking that a library long enough for the parallel sort, with many equal titles, non-ASCII titles and empty ones, lists and groups exactly as a plain sort by title then identifier does. I add a failure test. It first publishes a song "Kept" and adds an artist. Then it renames the Song table away, so the read throws an `SQLiteException`. It also runs an unreported update, so the cache has to read the table whole again. The test then expects `RebuildCaches(true)` to throw, the lock to be released, the songs to still be just "Kept" and the artist sections to hold one entry. Finally it renames the table back.